When a printer's reply to a configuration byte read arrives without its data byte in time, reading the configuration currently records that setting as 0, which looks exactly like a real stored 0. A later write can then push that wrong value back to the printer. What is wanted is that a reply missing its data byte counts as a failed read and the setting is asked for again, even when a stray byte comes before the reply. If the byte never comes, the run should stop with the usual "Read failures exceeded 10, aborting." error and no invented value.

The configuration reader sends the byte query, here 1B 7E 67 01 0C 01 for Baud_Rate, and expects the head "~g\x01" followed by one data byte. It probably finds the head and then takes whatever is in its buffer as the value. When the data byte has not arrived, that is a zero left over from initialisation, and Baud_Rate ends up as 0 with no complaint. The head is correct, so nothing downstream can tell this apart from a printer that really holds 0.

The fix is to treat a reply that stops short after the head the same way the reader already treats a wrong head: as a read failure. It goes against the existing failure counter, and the same query is sent again. I don't want a separate retry path or a longer wait just for the data byte. Reusing the existing counter means the abort after more than 10 failures, with error code 2 and the existing message, covers a printer that never sends the byte, and no second limit appears.

The edge cases matter. A stray byte can sit in front of the head, and the late data byte from the first attempt can arrive while the retry is in flight. The head search has to skip both rather than read them as a value. The test should cover three cases with a scripted responder. In the first, the data byte comes 250 ms late once, and the expected result is 1 with Baud_Rate equal to 3. The second is the same, but with a stray 0x33 in front of the reply. In the third, the byte never comes: the expected result is 0 with exactly the abort error. In every case Baud_Rate must not be 0.